The task runner has no record of when its main loop last started a timing measurement. So the I/O layer cannot restart loop timing when it receives an acknowledgement. That timestamp should be held by the task runner and be readable and settable from outside, so loop-time measurements line up with acknowledgements.

The CTaskRunner class today keeps the document pointer, the run flag and the joystick switch state, and offers Step and SampleEye. Nothing stores a loop timestamp. Any code that wants to measure the loop period, or reset that measurement from the I/O side when an acknowledgement arrives, has no shared place to keep it. I'll add a 64-bit member initialised to 0, with a const getter and a plain setter. A raw counter value fits better than a duration type, because the caller likely supplies a high-resolution performance counter reading. int64_t needs <cstdint>, so the header gains that include.

I'm choosing a simple accessor pair on the existing global g_taskRunner over a separate timing object, since the I/O layer already reaches the runner. The edge case is the initial 0. Whoever computes elapsed time should probably treat 0 as "not started yet" instead of producing a huge interval. The main loop and the I/O acknowledgement handler still need wiring to read and update the value. A test should pin down that the stored value reads back exactly what was set, and that it starts at 0.